After a bitmap export finishes, the dialog's status area should show the full progress bar briefly, then return to its normal text, such as the elapsed time "00:00:00". A later export should start from an empty bar, not a stale full one.

The status box in the export dialog (IDC_BD_STATUS, an ExportStatusBox) switches to a progress bar while an export runs. The test's comment says a finished export should show the full bar briefly and then go back to text, with a later export starting from an empty bar. So the likely gap is what happens at the end: the bar probably either stays up, or the text comes back at once and the user never sees the finish. The fix is probably a short one-shot timer started on completion that hides the bar and resets progress. A fresh start should then reset the bar rather than reuse the old value, and it should cancel any pending timer so the new export's bar is not hidden partway through.

The test runs a small export. Right after WaitEnd it checks that ShowsBar() is true and Progress() equals 256, which is probably full scale. It then waits up to 5000 ms for ShowsBar() to turn false, and finally checks that the IDC_BD_TIME control reads "00:00:00". The test does not check the empty-bar-on-restart part.